The test helper that simulates the window manager's close request does not reach the widget the way a real close button does. Tests of how the splash, the wait window and windows with a way out answer such requests therefore cannot be trusted to match the program on screen.

Right now requestCloseFromWindowManager builds a QCloseEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and hands it straight to the widget through QCoreApplication::notify. That keeps the spontaneous mark, which sendEvent would drop. But a real request from the window manager arrives at the native QWindow, and Qt's widget window then closes the widget through its own path. Going straight to the widget skips that path. So a close() the widget asks for while the request is being handled probably behaves differently than on screen, where such a close is lost.

So when the widget has a windowHandle() I notify that QWindow instead, and otherwise I keep notifying the widget. The result is still close.isAccepted(). The new test table should pin this down: the splash and the wait window stay, and a way out that closes the window acts exactly once even when asked twice. It should also act only once a SynchronousStep under way has ended, and a window that keeps itself open should answer the next request the same way as the first.